The device session keeps every read result as a loose field on one flat object. Memory-map results such as model name, model code and firmware version sit beside unrelated session state, so it is hard to see what a read fills in. Group them so callers read them in one place.

Today TransmitterInfoModel::open reads the identity and firmware version, then takes session_.firmwareVersionText, falling back to session_.versionText when it is empty. It also copies session_.modelNameText into info_.model. Those texts come from the memory-map reads of class 0x62, and they now move into a grouped memory member of the session. So this file has to reach them as session_.memory.firmwareVersionText and session_.memory.modelNameText. I want to go through the memory group rather than keep forwarding accessors on the session. That keeps one path to each value and makes it plain which reads fill which fields.

The fallback logic and the Windows-1252 conversion do not change. serialNumberText, tagText, assetText and versionText stay directly on the session. Any other place that reads the moved fields also needs updating. A test should check that the model and the version still fill in, including the fallback to versionText when the firmware version text is empty.